A voucher mint's deadline currently comes from a thread-local "connect started" mark, or from a fixed budget baked into the minting function when it is built. As a result, a mint that serves a connect only honours the connect's step budget if it happens to run on the thread that marked it. The deadline should instead come from whoever drives the supply, taken when the mint starts: the connect's step deadline during a connect, and an ordinary control-plane step outside one.

At present `mint_once` calls `supply.mint(epochs, now, allowance)`. The `Mint` built by `mint_with(issuer)` calls `access::access_deadline()` inside itself, and that function reads `access_start_mark()`, which is thread-local. There is also the `mint_with(issuer, budget)` overload, which uses `deadline_in(budget)`. So the deadline is hidden in the mint's closure or in thread state, and the caller has no say in it. I am removing the thread-local mark. `access_deadline` then takes an optional `connect_started`, and `Mint` takes a `transport::Deadline` as a parameter. The supply gets a `deadline` function. `mint_once` evaluates it just before minting, and when it is null it falls back to `access::access_deadline()`, which outside a connect gives a 30 s step.

I prefer a function over a stored deadline value because the budget has to be measured when the mint starts, not when the supply is built. The budget overload goes away. Its callers, and whatever set the start mark, probably need to pass the deadline through the supply now; I still need to check them. Every `Mint` lambda in the tests needs the extra parameter. A test should pin down that a given deadline reaches the mint unchanged and that the function is asked exactly once per mint. It should also check that with no function set, the deadline is at least 30 s out.